When a sound is renamed by typing in the hi-hat list, the name change is not recorded as its own undoable step. Only that row should be renamed. The step should be named after the sound, shown on the hi-hat page, and undoing it should bring back what the row showed before the edit.

Today the controller's hhListItemModelChanged slot only sees the item after its text has changed. It can put back a refused name, but it has no record of what the cell showed before the editor wrote over it, so it cannot record a step that undoes to the old text. The model is the only place that sees the value before it changes. So I override setData in SoundListModel. For edit and display roles it remembers the cell and its current display text, then calls the base setData, which fires itemChanged synchronously. Afterwards it clears the remembered cell. This means only slots running inside that call can read the old text.

textBefore takes a fallback, because text set from code never passes through setData's memory. For those rows the controller falls back to the total list's name in column 1. Putting back a refused name raises itemChanged again, so the controller guards against re-entry. The test should type "Hat" in the hi-hat row and check that undo restores "Snare" on the hi-hat page. It should also check that the total list keeps "Snare" and that a later delete still works.